The sign-in and sign-up tests for the auth provider depend on the wall clock. They sleep for fixed spans, race real timers and pass only if the machine is fast enough. On a slow or busy runner they fail even though nothing is broken, or they pass without checking what they mean to check. I want these tests to be driven by observable events: log lines, the count of held server requests, and the count of running checks. Each test should pin down the same behaviour it pins down today, and none should depend on how quickly the host happens to run.

The sign-in tests lean on real time in several places. The Firebase-flag test checks that the suppression deadline lies more than fifteen seconds past "now", measured after the sign-in finishes. That works only because the fast timings set the window to 20s. The suppression-window test sleeps 50 ms and hopes the check from the sign-in's own event has finished. The resend test sleeps 20 ms before asserting that no change was signalled. The test where the user leaves before the closing reload lengthens the retry delay to 50ms and races a sign-out against the second attempt. If the runner stalls, that race can go either way.

The harness is being reworked so that its timers stop being the thing under test. The loading time-out, the no-user delay and the suppression window are now all far longer than any test can run. The mail time-out is half the await limit. Any test that needs a timer's effect gets it from an access hook, from a held request, or from a timing of its own. My job is to bring these tests into line with that.

In the Firebase-flag test I take the timings once, pass them to readyProvider, and record the time before the sign-in. Then I assert that the deadline is at least that start time plus timings.suppressionWindow. That follows the setting itself rather than a hard-coded fifteen seconds, and because the lower bound is taken before the call, scheduling delays cannot break it.

For the user-gone test, lengthening the delay only widens the window; it does not remove the race. What I need is to freeze the check's second attempt at its Firestore read until the sign-out has happened. I install a developer log sink that still records every line. The first time "⏳ AuthProvider: Not verified yet" appears, the sink sets a one-shot held fault on "documents:get". The test waits until the server has one waiting request, signs out, and releases the hold. The closing reload then runs with no user, deterministically. Arming the fault from inside the sink means the first read is answered normally and only the retry is held. The default timings are fine here, because the retry delay stays short.

In the suppression-window test I replace the sleep with a wait until AuthProviderTestAccess::checksRunning() returns zero. That is the real condition I care about: the earlier check has finished, so clearing the log cannot drop its tail. The QTest::qWaitFor with 2000 becomes waitUntil, so it shares the harness's common limit. The 20 ms sleep in the resend test can simply go. The failing resend has already returned, so any notification would already have been counted.

The sign-up cases now share a long default mail time-out. For the case where the mail request is held, nothing but the time-out ever ends that request, so the test sets mailTimeout to 300ms before building the provider. Otherwise that case would wait half the await limit for no reason. Every other case leaves the default alone, so a request that is answered slowly is not cut off by the limit.